On the diagram and chart pages, a very long simulation identifier, long comments or a long chemical name are not held within the paper. Text can run off the right edge, and the header text can overlap the pictures placed under it. I want these texts wrapped within the paper on both A4 and Letter landscape, with every word still printed. The chemical name should stay in its 12-point style at its usual column. The pictures should move down below the last header line, keep their shape and horizontal place, and stay on the paper. Pages with short texts should print as they do now.

Today the picture pages print a header, with the identifier, the name pair, the comments and the chemical, and then place each picture at a fixed designed rectangle. For the diagram that rectangle starts at 1500, 3000 and is 11175 by 6135. The two charts sit at x 750, starting at y 2000 and 6700, each 12885 by 4500. The existing tests already cover an identifier long enough to push the name pair to the next line. They do not cover texts so long that they need several lines. With the longest identifier, comments and chemical name, nothing stops the header from growing past the top of a picture or past the paper's edge.

The fix I want goes through the same fitting rule the tables report uses. The header texts wrap at blanks within the paper instead of running on or being cut. Once the header can grow by an unknown number of lines, the picture's designed y is only a minimum. The picture has to start below the lowest header line on its page. If it would then run off the bottom, it has to shrink while keeping its aspect ratio and its x. I prefer this to shortening the texts, because the identifier, comments and chemical name are what the reader needs and should come through word for word. I also prefer it to moving the pictures to a page of their own, because that would change the page count. The test expects exactly two pages.

For the test I reuse the shared print cases: nine organisms with 16-letter capital names, with and without the longest texts. One run prints both pages to a recording surface with a fixed stamp, and the shared room check confirms that no item runs into the next one or off the paper. For each picture I find the header bottom on its page, which is the lowest text item's Y plus its nominal line height. I check that the picture starts at or below it. I also check that its x equals the designed x and that its width-to-height ratio matches the design to within 1e-9. The picture should sit below its designed y exactly when the long texts are in use.

One edge case is the bottom bound. The lower chart's designed rectangle may already reach the page height or beyond on one of the papers. So I bound the picture's bottom by the larger of the page height and the designed bottom, with a small tolerance. That way a picture that moves is never pushed further off than its design. The short-text A4 row guards the other side: nothing may move when nothing needs to.

For the long-text rows I also join all the text items on the first page and check that every blank-separated word of SimID, SimComments and ChemName appears in them. That checks that wrapping drops nothing. The chemical's bracketed abbreviation, "(PCB-153)", has to keep size 12. Its x has to be 109 average character widths, which is column 110. This pins the wrap to continue at the chemical's own column rather than the margin.

The same shared cases also feed the tables report tests and the print dialog's check that words stand apart on the real paper. The long-text rows there probably cover these pages through pdftotext too, with both A4 and Letter. The file's header comment should mention the new case, and the new test slots need declaring.